A decode of a large image cannot be stopped once it starts. A caller that no longer wants the result, for example because the user has moved on, must wait for it to finish or fail. Decoders should be stoppable from another thread, both between rows and before the bitmap is allocated.

The decoders run every row to the end. CImageDecoder::CreateBitmap is static, and it only checks that the size is legal and within the memory cap before it allocates. To stop a decode partway I am giving each decoder a pointer to a flag that another thread can set. The decoder checks it once a row or record, never once a pixel, and once more in CreateBitmap just before allocating, so an abandoned decode does not allocate a huge bitmap it will throw away. The check needs the decoder's flag, so CreateBitmap stops being static and becomes a const member. The stop is thrown as a CTextException subclass, so the existing failure handlers clean up after it with no extra code.

Because CreateBitmap is no longer static, this BMP size test cannot call it through the class any more. It needs a const SizeCheckDecoder instance, created once outside the loop, and the calls go through that instance. The test's purpose does not change: sizes over the cap must still fail with ErrNoMemory before anything is allocated. With no flag set, the default null pointer never stops a decode, so these cases must behave exactly as before. Separate tests should check that a flag set before decoding throws the abandoned error both before allocation and partway through the rows.